The desktop bus should report one more kind of desktop event to the application, alongside notification actions and sleep/resume changes. The bus's existing tests should still build and cover notifications and resume, with the new event simply left unhandled there.

The bus takes an aggregate of callbacks, initialized by position. In the notification test the slots are the action-invoked lambda, then an empty slot that is probably the sleep handler. In the resume test the slots are an empty slot, probably the action handler, then the sleep lambda that records into `sleeps` and wakes `heard`. I am adding one more callback member at the end of that struct, in the header, for the new event. Putting it last means every existing brace list stays correct by position and only needs one extra slot at the end.

C++ would value-initialize a trailing member that has no initializer. The build probably warns about missing field initializers, so I fill the new slot with an explicit `{}` in both tests rather than relying on that. Every other place that builds these callbacks still needs a look. The bus must treat an empty callback as "not interested" and not call it. The new event deserves its own test in which the fake fires it and the callback sees it once.